The extractor cannot read PMarc archives. Members packed with -pm0-, -pm1- or -pm2- fail because their method ids are not recognised. These archives turn up alongside LHA ones, and people expect the same tool to unpack them. Reading them should be supported, with no writing needed. -pm0- members should come out as stored bytes. -pm1- and -pm2- members should decode to their original contents, the same way the existing LHA and LArc methods do.

The method table in the format header has one row per method: its Method value, its five-character id, the Stream kind that picks a decoder, and the dictionary bits. The table knows nothing of PMarc, so an id like "-pm1-" has no row. The Stream enum covers only LHA and LArc layouts. The least invasive way in is to add three rows. -pm0- goes in as Stream::Stored, like -lh0- and -lz4-, so it needs no new decoder. -pm1- and -pm2- are not a variant of any existing layout. Both rank literals by last use, and -pm1- uses fixed codes while -pm2- Huffman-codes its commands, so each gets its own Stream value rather than being forced into Blocks. The -pm1- window reaches 10816 bytes back, which is not a power of two. I give it 14 bits as the smallest window that covers it, and -pm2- gets 13 for its 8192. I note the real reach in a comment so nobody trusts the bit count alone.

Other places have to follow. Method gains Pm0, Pm1 and Pm2, and the comment on isStored now lists -pm0-. The switch in decode() routes the two new streams to decodePm1 and decodePm2 in a new PmDecoders header. formatOf presumably indexes MethodFormats by Method, so the rows must stay in enum order. Tests should check that each id maps to its method and stream, that -pm0- counts as stored, and that real -pm1- and -pm2- samples round-trip to the right bytes, including copies near the far end of each window.